Two helpers mishandle unusual objects. Looking up the Decimal type relies on a borrowed reference from the module table while the attribute lookup can run arbitrary Python code, so the module could be freed mid-lookup. The 0-d array check accepts bools and int subclasses as ndim, and a huge ndim can leave a stray pending exception. Both should behave predictably.

In decimal_class I get the decimal module from PyImport_GetModuleDict with PyDict_GetItemWithError, which gives a borrowed reference, and then pass it to zyv::lookup_attr. That lookup can run Python code, such as a module-level __getattr__ or a descriptor, and that code could delete decimal from sys.modules. The pointer I'm still using might then refer to a freed object. The fix is to take a strong reference with zyv::borrow before the lookup, hold it in a py::object for the whole call, and pass its ptr(). I also rename the raw pointer to module so the owning object can be called decimal. The outcome is unchanged: nullptr when the module is missing or the attribute is not a type, and the type is cached once found.

In loop_count, ndim comes from getattr on what could be an ndarray subclass, so it can be anything. PyLong_Check lets bool and other int subclasses through, so False would count as 0-d. PyLong_AsLong on an out-of-range value returns -1 and sets OverflowError, which I never clear, so a later call could see a pending exception. I'll require PyLong_CheckExact and compare with zyv::equal against zyv::int_const<0>() rather than converting to a C long. I still need to confirm that zyv::equal raises instead of leaving an error pending. Tests should cover a sys.modules entry for decimal whose __getattr__ removes it, and an ndarray subclass whose ndim is False or an enormous int.